The chart file tests (clearing a patient's chart, exporting it and importing it) call the window's handler methods directly. They select tree nodes by hand and build the chart manager themselves. So they never check what a nurse or administrator actually goes through: refreshing the tree with its button, right-clicking a patient, and picking the item from the popup menu, which offers import and export only to the administrator. They should drive the window the way a user does. The corrupt-file case should also check that the user is told why the file was refused.

Today the `ChartFile` fixture builds the chart manager with `MakeChartManager()`, fills the tree by calling `window->BtnRefreshTreeClick()`, and each test calls `Select(...)` and then a handler such as `N8Click()`, `N12Click()` or `N13Click()`. That exercises the slot bodies but none of the wiring. The refresh button's signal, the right-click that picks the node, and whether the popup menu even enables the action for that node and user all go untested. A menu item that is disabled for the logged-in user could still pass these tests, because the handler gets called anyway.

The other test files move the same way. The tree and view tests now click `BtnRefreshTree` with `QTest::mouseClick`, and they double-click nodes through `DoubleClickNode`. The fixture probably now leaves the window on its chart page after start-up, which is why `MakeChartManager()` is going away. So here I drop that call and click the refresh button too. For the menu, I use a fixture helper, `ChooseFromTreeMenu(path, action)`. It presumably right-clicks the node, which selects it, and then triggers the given action from the popup. It should fail if the action is not offered there, rather than triggering it regardless. I go through a real menu path instead of keeping `Select` plus a direct `trigger()` on the action. A direct trigger would still skip the check that the menu opens on that node and enables the item, and that check is exactly what the tree tests now describe: chart items open only on patients.

Import and export belong to the administrator. The fixture therefore has to log in as one, so I set `loginCode` and `loginPassword` to "admin" in the `ChartFile` constructor, before `SetUp` runs the login. Clearing (`N8`) is presumably open to the nurse too, but logging in as admin for the whole fixture keeps it to one user. The per-user permission cases belong in the tree tests, not here.

A few tests need care. In `ClearingNeedsBothConfirmations` and `ImportAsksTwiceBeforeTheFileDialog`, the old code selected once before a loop of handler calls. Now every iteration goes through the menu again, so each attempt picks the node afresh. The other-admission test switches nodes between steps. It exports from 钱五[A2] and imports onto 王一[A1], so each step names its own path. The checks stay as they are: scripted message-box answers, the file requests with their mode and filter, and the currently shown patient remaining IDA2 after acting on another node.

For `RefusesAFileThatIsNoChart`, the test so far only checks that the stored days and the shown chart are unchanged. I also want it to check what the user reads. The last shown message should begin with "此文件已损坏或不是体温单数据文件（". I check only the prefix because the rest probably carries a reason that depends on the parser or engine. If the check fails, it streams the actual text so the mismatch is readable.

What the tests should pin down is that every chart file operation is reachable only through the refresh button and the tree's popup menu as the administrator. The confirmations still come in the same order with the same texts. Refusals leave the stored days and the displayed chart untouched. A corrupt file produces that specific message.